Parameters in the local stream socket and listener code are named in PascalCase (Fd, ReadLimit, Changed, Count, Bytes, Size, Path, Accepted, Connection), which collides visually with the PascalCase member functions and types around them. That makes the code harder to read. The parameters should follow the project's lowerCamel style for parameters and locals, with the header comments kept consistent with the new names. Behaviour must not change at all; this is purely a readability and consistency cleanup.

Right now LocalStreamSocket's constructor takes Fd, ReadLimit and Changed, and Take, Skip and Write take Count, Bytes and Size. Names like Changed or Count read like methods or types at a glance, while locals in the same bodies (taken, front, peer) are already lowerCamel. The listener code has the same mismatch. LocalStreamListener takes Accepted. Listen, AddressOf and LocalStreamPathAnswers take Path. The AcceptHandler alias names its argument Connection. So the fix is renaming parameters only. I rename every use in each body: std::move(fd), the std::clamp on count, m_unsent.append(bytes, size), and the chmod, lstat and unlink calls on path.

The header comments refer to parameters by name, so they need to follow. I'm rewording the constructor comment to say "the descriptor" and to put `changed` in backticks. Otherwise a lowercase "changed" reads as an ordinary English word. The Take and Listen comments and the LocalStreamPathAnswers comment switch to the lowercase names. The inline remark in Write about HasEnded also becomes "changed".

I'm deliberately not renaming members, methods or the m_ prefix, and not touching logic. The std::max floor of 1 on readLimit stays, as do the clamps to 0 and m_received.size() and the early return when size is non-positive. Because the parameter names don't appear in any signature a caller depends on, callers need no edits. Other files may still use PascalCase parameters, which probably deserves a separate look. Since nothing behavioural changes, existing tests should pass untouched. The check worth running is a clean build with every renamed use consistent, so that no stale PascalCase reference is left behind.